Once SIGTERM, SIGINT or SIGHUP has asked the application to close, further signals are still swallowed. If the close hangs, a second Ctrl-C or kill does nothing. The first signal should request an orderly close, and any later one should act as usual, so a stuck process can still be ended.

Right now `onSignal` saves errno, writes one byte to the write end of the pipe so the event loop picks up the request, and restores errno. It stays installed for SIGTERM, SIGINT and SIGHUP for the life of the process. Every later signal just writes another byte, or none if the pipe is full. If the close then blocks, nothing the user sends gets through. The fix is for the handler itself to put back the dispositions saved in `previous`, one entry per entry of `kSignals`, right after writing the byte. The next signal then takes its earlier course, which is probably the default of ending the process.

I do this inside the handler and not from the event loop's callback. If the loop is stuck, the callback might never run, and that is the exact case this is for. sigaction is async-signal-safe, so calling it in the handler is fine. A test should send one signal and check that the close request arrives once. It should then check that a second signal gets the prior handler, for example a test handler put in place before installation. I also need to update the header comment to say that later signals take their usual course again.